When a link that has synchronized before falls back to a slow sync, or when a run turns up an unusually large number of deletions, the program goes ahead without asking anyone. The user should be asked what to do in both cases: merge, refresh from either side, or skip, and confirm, refuse or hold the deletions. Without a question, a wrongly triggered slow sync or a mass deletion can quietly damage data on either side. Runs with nobody to answer must change nothing.

Right now the Prompt base class only offers the conflict, e-mail-type and login questions, with default answers such as ConflictAnswer::Both. The sync guards have no way to ask about a slow sync or about held deletions. I'm adding two virtual questions to Prompt. Their defaults are chosen so that an unanswered question changes nothing: Skip for the slow sync, and Hold for deletions, so the link is asked again later. This default also covers the prompt for runs without a user, which means silent runs never block. SilentAwarePrompt forwards both questions to Current(), the same way it forwards AskConflict, so it stays the one place that decides whether the program may ask.

Other places need the new questions too. GuiThreadPrompt hands them over to the window with Skip and Hold as fallbacks. ForwardingPrompt passes them to its inner prompt, and QtPrompt shows the actual dialogs. Tests should check three things: a silent run returns Skip and Hold without asking, the answer a prompt gives comes back through SilentAwarePrompt, and the recorded question carries the link name and counts.